Reading external wheel lists spends most of its time converting fields, and every field is stripped of leading and trailing blanks before conversion, even though almost all fields are bare one- or two-digit numbers with nothing to strip. That costs time on every board for no benefit. Field conversion should handle the common bare short number directly, while blank-padded, signed, longer or invalid fields give exactly the results they give today.

Today `fieldNumber` starts with a fast path. When `n - 1 < 2`, it takes the first and last characters as digits and returns the one- or two-digit value without looping. Because `n - 1` wraps for an empty string, an empty field skips that path. The per-board loop calls `fieldNumber(trimBlanks(field))` seven times. So `trimBlanks` runs its two scanning loops on every field before the fast path is ever reached, which defeats much of the point of having it.

I want the short-number test to run on the raw field first and to trim only when that test fails. I'll move the check into a small `shortNumber(text, value)` that returns a bool through an out-parameter. `fieldNumber` keeps using it, so its behaviour does not change. A new `trimmedFieldNumber` tries it on the untrimmed text and otherwise returns `fieldNumber(trimBlanks(text))`. I could instead teach `fieldNumber` to skip trailing blanks, but that changes its contract, which the existing test pins down. A separate helper keeps both contracts clear. In the fallback the short check runs a second time on the trimmed text. That is cheap and it handles " 7 " correctly. The caller in the list loop switches to the new function.

Edge cases: an empty string and a lone blank must fail the fast path and end up empty. "1 2" must stay invalid, since the fast path only accepts one or two characters and the full parser rejects inner blanks. A tab is not a blank and must make the field invalid. A field too large for int32, even with a trailing blank, must still be rejected. The tests should cover "7", " 7 ", "12  ", " -3", " ", "", "1 2", "\t7" and "99999999999 ".